When the message window dismisses a POP3 error notice, the monitor never learns about it. The next time a message is displayed the old error comes back. Also, the window only gets the current notice when a message is displayed, not on other refreshes from the monitor. The window and monitor should stay in agreement about whether an error notice is showing.

Right now the bridge copies the monitor's ErrorNotice() into m_state.ErrorNotice only inside DisplayMessage, just after TakeFromMonitor. Any other path that calls TakeFromMonitor leaves the window's copy stale. GiveToMonitor writes back WaitingCount, NotepadMode and the memo position, but nothing about the notice. So when the window empties its copy, the monitor keeps the error, and the next DisplayMessage copies it back in. Clearing in the window never sticks.

I'll move the notice read into TakeFromMonitor, next to StatusText, so every sync refreshes it. In GiveToMonitor, an empty m_state.ErrorNotice will mean the window cleared the notice, and I'll call ClearErrorNotice on the monitor. I'm not writing the window's string back into the monitor. The monitor owns the error text, and new errors should keep coming only from ErrorNotice(). A non-empty copy therefore leaves the monitor as it is. ClearErrorNotice probably needs to be added or checked on the monitor side.

Tests should check three things. First, an error that the window clears stays cleared after a later DisplayMessage. Second, a new error appears on a TakeFromMonitor refresh without a message being displayed. Third, a GiveToMonitor call with a non-empty notice leaves the monitor's error untouched.